Refused long-form recipe settings cannot be tested against the export validation order. A recipe clamps its own settings, so a real snapshot never carries a bad length or too many events per bar. The documented rule, that a refused recipe is reported after the pattern checks and before every rate, tempo, block and amount check, therefore goes unverified. Export validation should be callable with recipe settings given separately, so tests can show the recipe's refusal text wins over later failures, and the existing behaviour must stay the same.

Today ExportSnapshot::validate does all its checks in one method. It validates the pattern, enforces the 512-event limit, then calls validateLongFormExportSettings on longFormRecipe->settings() if a recipe exists. After that come the sample rate, block size, frame limit, UNIFY, SPECIES, role-sample rank and loop-duration checks. Because the recipe object clamps what it holds, the refusal branch for long-form settings cannot be reached from a constructed snapshot. So I cannot test that, for example, a rate of 500 with a tempo of 2000 still yields "Long-form export length is not supported".

I'll move the body into a free function, validateExportSnapshot. It takes the snapshot, a nullable LongFormSettings pointer and the export settings. The member becomes a one-line forwarder that passes the recipe's settings, or null when there is no recipe, so callers see no change. Inside, the free function reads pattern, unify, species, roleSample and loopLengthQuarters through the snapshot reference. The order of checks must stay exactly as it is, because ordering is the point. I prefer this over adding a test-only way to build an unclamped recipe, which would weaken the recipe's own invariants. Passing the settings pointer keeps null meaning "no recipe", as before.

The header needs the declaration, with error defaulted to nullptr like its neighbours. Tests should run every refusal row but the frame count's own against both a bad length and a bad per-bar count. Pattern and event-count failures should keep their own text, and every later check should report the recipe's text. Accepted recipe settings should still let the tempo check refuse 2000 BPM and pass at 120.